On the main window of the KV-44x0 connection, the settings toolbar button, the 4470 head button and the Veldra button do nothing when clicked. The "Flow Module..." and "Intake Tube..." entries in the instrument menu are also dead. Users can see these controls but cannot reach the instrument's settings through them. Each of these controls should open the instrument settings window at the matching page: general, 4470 head, Veldra, flow module or intake tube. The window should belong to the current connection and go away cleanly when that connection ends, the same way the data item view and PC logging windows already do.

Right now TfrmMain wires up tbDownload, sbOn and sbOff in its constructor and leaves tbSettings, tb4470 and tbVeldra unconnected. In BuildMenus, only "PC Logging..." has a triggered handler. "Flow Module..." and "Intake Tube..." are added with addItem, and nothing is connected to the action that comes back. CreateConnectionWindows builds the per-connection forms, TfrmDataItemView and TfrmPCLogging, and ConnectionEnding tears them down and sets their QPointers to null. There is no settings form in that lifecycle, so none of these five controls has anything to open.

These five entry points all lead to one settings window, just at different pages. So I will build a single TfrmSettings per connection in CreateConnectionWindows, next to the other forms, instead of one window per control. It is constructed as TfrmSettings(this, this, session.GetDataItems()): the main window is both the Qt parent and the host it calls back into, and the data items come from the session like the other forms get them. Each handler then calls settingsForm->Open with a page value: General, Head4470, Veldra, Flow or IntakeTube. Those page values and Open have to exist on TfrmSettings, which is a separate piece of work. The menu entries follow the PCLogging1 pattern and connect directly on the QAction returned by addItem. The toolbar buttons get QToolButton::clicked connections in the constructor beside the existing ones.

I hold the form in a QPointer, like dataItemViewForm and pcLoggingForm. Each handler checks the pointer before calling Open, so a click that arrives after the connection has ended does nothing instead of crashing. In ConnectionEnding I call ReleaseTree on the form before close and deleteLater. The settings window probably holds onto parts of the session's settings tree, and that hold should be dropped while the session is still intact, not at some later point when deleteLater runs. After that the pointer is cleared, matching the other forms. The form is created with this as parent, so Qt would delete it with the main window anyway. The explicit teardown is there because ConnectionEnding only hides the main window, and the form must not outlive its connection.

Other code may want to reach the form, for example to refresh it when settings are downloaded. So I expose a const GetSettingsForm accessor next to GetDataItemView. The header needs a forward declaration of TfrmSettings, the five private slots, the accessor and the QPointer member. The source needs to include TfrmSettings.h.

Tests should check that each of the five controls opens the settings form at its own page, and that the two menu actions now fire instead of being inert. After ConnectionEnding, GetSettingsForm should return null and clicking any of the buttons should do nothing. ReleaseTree should run before the form is deleted. A reconnect should create a fresh form bound to the new session's data items.